The arithmetic that puts a picture pixel onto the screen through an ImageMap is written out twice: once for each corner of a quad in AddQuad, and again for the corners of a whole picture in AddPicture when deciding whether the picture is off screen. The off-screen test and the bounding-box bookkeeping are duplicated too. If the two copies ever drift, a part could reach past its picture's corners, or a picture could be skipped while a part of it is visible. The map and the cull should have one definition that both places share, with drawing left exactly as it is.

Today ImageMap is a plain struct of six floats, an origin and two axis vectors. AddQuad computes each corner's screen position inline as ox + px·axx + py·ayx and oy + px·axy + py·ayy. While doing so it tracks a min/max box, starting at 1e30f and -1e30f. It returns early if maxX <= 0, maxY <= 0, minX >= kScreenW or minY >= kScreenH. AddPicture repeats the same work for the four corners (0 or w, 0 or h) of the whole picture, with the same comparison, before it calls AddImageRect. Its comment already promises that a picture's corners are worked out as its parts' are. Nothing in the code enforces that promise, though. It holds only because two copies of the expression happen to match.

Why does the match matter? AddPicture's early return exists so that an off-screen picture is never decoded. If its corner arithmetic differed from AddQuad's, even in operand order, float rounding could disagree at the screen edge. A picture could then be judged off screen while one of its quads would land a sliver on it, or the reverse. Sharing one expression guarantees the rounding is identical, so a part's corners lie within its picture's box.

I'll give ImageMap a const member, At(px, py), that returns an SDL_FPoint using the same operand order as today. I'll also add a small ScreenBox with the sentinel initial values, an Add(SDL_FPoint) that widens the box, and OffThePicture(), which holds the existing comparison exactly: <= 0 on the max side and >= kScreenW/kScreenH on the min side. One alternative is a free function that takes the map and the corner list and returns a bool. But AddQuad needs the min and max values afterwards to compute boxArea, so the box has to be an object it can read. Putting At on ImageMap keeps the formula beside the comment that defines it.

In AddQuad, v.position is assigned straight from map.At. That works because SDL_Vertex::position is an SDL_FPoint. I'll copy minX, minY, maxX and maxY back into local consts after the cull, so the boxArea check and the later code stay unchanged. In AddPicture, the nested loop shrinks to Add(map.At(px, py)) followed by the OffThePicture check.

Edge cases stay as they are. A box touching x = 0 exactly still counts as off, and one starting exactly at kScreenW still counts as off. Degenerate zero-area quads pass the cull and are still dropped by boxArea <= 0. Rotated or sheared maps behave the same, because the box is still over all four corners. ScreenBox needs std::min and std::max and kScreenW/kScreenH at the point where it is declared. Those are probably already available, since AddQuad uses them further down, but I should check the includes. Any other file that builds ImageMap with brace initialisation still works, because the struct stays an aggregate when a member function is added.

A test should build a few maps and pictures: an axis-aligned one, a rotated one, and one placed exactly on each screen edge. It should check that AddPicture culls precisely when every quad AddQuad would emit for that picture is culled. It should also check that the draw list for on-screen pictures is unchanged from current output.